In UCI mode, when the engine has no move to play, it answers "bestmove 0000" from two places that do not reset the same state. The no-legal-move answer leaves the infinite-search flag set, unlike the game-too-long answer. Both should leave the engine in the same clean state before the next command.

ThinkAndMove answers a UCI client with "bestmove 0000" in two cases. The first is when GamePly exceeds MAX_GAME_MOVES. The second is when the search returns r == 1, meaning no legal move, and that answer comes after WaitForUciRelease. Each case writes its own copy of the reset-and-print code. The first clears GoPonder, GoInfinite and LastBestMove. The second clears only GoPonder and LastBestMove, so GoInfinite stays set after a "go infinite" on a mated or stalemated position. That stale flag could probably affect how the next search or stop is handled; I still need to check how GoInfinite is read elsewhere.

Rather than add the missing line to the second copy, I will move the reset and the flushed print into one static helper and call it from both places. Then the two answers cannot drift apart again. Nothing in non-UCI mode changes, because both calls stay behind UciMode. A test should run "go infinite" on a position with no legal moves and check that the output is "bestmove 0000". It should also check that a following normal "go" behaves like a fresh, non-infinite search.